Containers in the UI library are invisible to screen readers and awkward to use from the keyboard. When a child control is added to or removed from a container, assistive technology is never told. A container's scroll bars have no accessible representation. Groups that act as tab lists, toolbars, menu bars or menus do not answer arrow keys, so keyboard users cannot move between their items the way they can in native controls. Containers should report child changes, expose their scroll bars, count as accessible nodes when given a role or name, and let arrow keys move focus within such groups.

Right now CContainerUI::AddAt attaches the child, calls OnChildAdded and NeedUpdate, and returns, and Detach finds the child and erases it. Neither one tells anyone outside the layout. DoEvent only handles scroll bar interaction when a bar is shown, so a key press in a container does nothing special. The rest of the accessibility work (CAccessibleEvents, per-control interfaces from GetAccessible, the accrole/accname attributes on CControlUI) is in place or being added alongside. The container is the piece that still leaves gaps in the tree and in keyboard behaviour.

In AddAt I send CAccessibleEvents::Added after the child is wired in and NeedUpdate has been called, so a listener that queries the new child finds it in place. For Detach the order is reversed: Removing has to fire while the child is still in items_ and still owned, so the interface can resolve its parent and index before the unique_ptr is moved out. For scroll bars I don't want to build a separate control. GetScrollBarAccessible registers a CAccessibleScrollBar lazily and keeps its id on the bar through SetAccessibleId, the same way CControlUI caches accessibleId_. It returns nullptr when GetScrollBar gives nothing. Whether the bar's own teardown deletes that registered interface still needs a look.

IsAccessibleNode is overridden because CControlUI treats a tooltip as enough to make a node. A container with only a tooltip is usually layout. So here only a role or name counts, and a role of "none" in any case opts out. For arrow handling I key off accRole_ and do not add a new attribute. tablist, toolbar and menubar take Left/Right, menu takes Up/Down, and anything with Ctrl or Alt is left alone. The actual movement goes through CFocusNavigator::MoveWithin from event.pSender, so focus order stays in one place. Options with a group already handle arrows themselves in COptionUI::DoEvent, and list rows now pass arrows up to the list. Checking this before the scroll bar branch means a toolbar's arrows never scroll. Keys a role does not claim return false and fall through to the existing handling. MoveFocusByArrow needs a declaration in the header, along with the two overrides.

Tests should cover these points. Added fires after insertion and Removing fires before removal, and each sees the child at its index. A role="none" container is not a node, and a tooltip-only container is not one either. In a tablist, Right moves focus to the next item while Up is not consumed. Ctrl+Right is ignored. Repeated calls to GetScrollBarAccessible return the same interface.